The rendered output can exceed full scale and clip, because nothing limits peaks at the engine's output. We want a look-ahead peak limiter on the final output. The tests and the reported plugin latency must still match how late the output really arrives.

The render test checks the dry path today. Once the noise gate has opened and auto gain has settled, at frame 22050 and on, each channel must equal the input 20 samples earlier. That 20 is the pan-chorus's centred delay. A look-ahead limiter on the output holds everything back by its own latency, so that equality breaks.

I'll give the limiter a latency constant. The tests that expected a delay of 20 expect 20 + kLatency instead, so no test hardcodes the figure. The engine, bad-input and events tests need the same change. The tape test needs care too: the tape is taken before the limiter, so the comparison lines the output up ahead of the tape. UnitLatencyFrames must add the limiter's frames on all three return paths, including the invalid-rate path and the resampled path. Without that, hosts misalign tracks. The retuned kRobotLag is a separate adjustment.